Two problems in the controls. First, dismissing an alert or action sheet from the desktop (Escape) today counts as tapping its cancel button. That is wrong when that button is really a choice: an alert whose "cancel" slot says 确定 gets that choice made for the user just by pressing Escape. An alert controller without a cancel action can't be dismissed at all. Dismissing with no button should choose nothing: panels report index -1 and no tap, and alert controllers close without running any handler. Second, an animating activity indicator that is off the screen, such as a hidden HUD its screen keeps, still wakes the run loop. It should stay quiet until it is shown again.

Right now a visible AlertPanel offers `cancel()`, which returns whether it closed. For an alert view or action sheet with a cancel button it reports that button as clicked and dismissed with its index: 0 for the alert, 1 for the sheet in the existing cases. Without a cancel button it dismisses with -1. For an alert controller it closes only when there is a Cancel-style action, and it runs that action's handler. That is why the old test expects `chosen` to end up "好".

The assumption behind this is that the cancel slot always means "no". It doesn't. An alert built as title 提示, message 请登录, cancel button 确定 and one other button 取消 puts the affirmative choice in the cancel slot. Escape would then tell the delegate the user pressed 确定. The desktop key means "I chose nothing", so its meaning should not depend on which labels sit in which slot. I'm replacing it with `dismissWithNoButton()`, which returns nothing and always closes. Delegates see no `clickedButtonAtIndex` and a single dismissal at -1. An alert controller is dismissed from its presenter without running any action, whatever styles its actions have. I considered keeping `cancel()` and adding a special case for the mislabelled alert, but that would still leave the controller unable to close and would keep guessing at intent. Whatever calls `cancel()` today, probably the window host's Escape handling, needs a look so it calls the new method. Any remaining caller that relies on the bool return has to go.

The tests: all four panel cases, with and without a cancel button, expect `clicked` empty and `dismissed` equal to {-1}. The first case is changed to the mislabelled alert so this situation is covered. For the controller loop, every style must leave `visibleAlert()` null and `presentedViewController()` null, and `chosen` must stay "".

The second problem is the indicator. While animating it probably keeps a repeating timer on the loop. It keeps that timer even after being removed from its window, so a HUD hidden but retained by a screen keeps waking the process for frames nobody sees. I want the animation's wake-ups tied to being in a window. Removing the indicator should stop them but leave `isAnimating()` true, because the caller never asked it to stop. Adding it back should resume them. The edge cases are starting while already off screen, which should not arm anything, and stopping while off screen, which should leave nothing to re-arm later. The hooks for entering and leaving a window in the view base class need checking before I rely on them.

Testing the indicator needs a loop that really sleeps. A virtual clock would let a stray timer pass unnoticed. So the test builds a `foundation::MainLoop`, puts the spinner in a key window, starts it, and drains idle work. It then uses `runUntilWorkDone` on the default mode, which returns HandledSource once a pass did some work. With the spinner on screen a run of up to 30 seconds must return HandledSource. After `removeFromSuperview` a half-second run must not, and `isAnimating()` must still be true. After re-adding the spinner, work must arrive again within 30 seconds.

That run-loop call is shared with the window host work, so its own behaviour is pinned down in the run-loop tests: a due timer, a posted task and a readable source each end the run, and work due later stays undone. The indicator test can then lean on it without re-checking it.